Importing a sheet from a file today gives the caller no way to tell whether it worked. A bad file shows only a generic message, and the remnant's thickness and material labels are ignored. AddJumper accepts bridges whose ends are out of range and reports nothing. Both calls should report success or refusal, and a refused import should say which file failed and why.

In the header, ImportSheetFromFile returns void and AddJumper returns void. The current import reads the file into a temporary figure macro. If the outline is not a rectangle, it shows IDS_MESS_SHEET_RECTANGLE and returns. Any thickness or material label in the file is lost. A script calling either method can't tell a refusal from success, and AddJumper has no way to reject a bridge whose record holds non-finite ends.

I am changing the declarations here to bool ImportSheetFromFile and NResult AddJumper, so they match the interface. The implementation moves the file reading into a sheetfile reader. That reader returns a refusal text naming the file and the reason, and it fills in an optional thickness and material. AddJumper should return NResult::OutOfRange for a bad width, type or end.

Tests should cover these cases:
- a jumper whose m_point1 is spoilt with NaN, infinity or a huge value is refused;
- CreateJumper refuses the same values for x and y;
- GetPhantomGroup returns group 0 for them.

Any other overrides or callers of these two methods probably still need a look.